Reading the initial state of large planning problems, and then using it to rule out parameter combinations whose static conditions cannot hold, is slow. Problems can carry tens of thousands of initial values. Today each one is checked and hashed into a per-fluent table, and every later lookup or scan goes through that hashing. I want reading and querying the initial values of static fluents to be much cheaper when the parameter types list their objects. Memory must stay bounded for fluents with huge parameter spaces but few values, and every answer must stay exactly the same as now.

Right now `StaticFacts` keeps each fluent's initial values in an `InternTable` keyed by an `Arguments` view, which points at the reference's children and is hashed by combining their ids. For every initial assignment, `read_initial_value` checks that each argument is a value and then hashes it into the table. `read_statement` also re-tests a temporal statement's qualifier (point interval, at start or at zero) for every statement, even though initial values almost always share one qualifier node. On the conditions side, `ruled_out` walks every entry of a requirement's table and decodes it back into a combination through `Digits`.

The cost is per initial value: an `is_value` check on each argument, a hash, and a probe. Most fluents in these problems have parameters of user-defined or boolean type, whose values can be listed. So the position of an argument tuple can be computed directly in mixed radix over those lists, the same order the grounding uses with the first parameter fastest. That gives a flat array slot and needs no hashing. It also lets `ruled_out` walk combinations and flat places together by strides, instead of scanning entries and decoding each one.

I'll make `Values` a flat-plus-hashed table, `InitialValueTable`, built on first use in `values_of` from each parameter's listed values. `listed_values` caches the lists per type in `domains`. Booleans list true and false. User-defined types list `make_instance_reference` for each object from `objects_of_type`. Other types give null, so such fluents probably fall back to hashing. A flat array could be huge for a fluent with many combinations and few values, so I'll cap the total flat places at a budget: 4 per problem statement plus 4096. Each table's flat size comes out of that budget. `reading` points at the problem only during the constructor and is cleared afterwards. A simpler fix, such as a cheaper hash, would keep the per-entry work and would not make the stride walk possible.

If an argument has a flat place, it is one of the listed values, so the `is_value` loop can be skipped on that path. On the hashed path it still has to run, and a non-value argument still marks the statement assigned. Two different values for the same slot must still leave a null value. `is_initial_time` keeps a single cached qualifier. That is only correct if equal qualifiers are the same node, which holds if nodes are interned, and I should confirm that. Anything other than start or zero is still treated as an assignment. `mark_by_places` must refuse when a constant argument appears, when the arity differs, when a domain is not listed, or when the listed vectors differ in order. In any of those cases it falls back to the `Digits` path.

The header loses `Arguments`, `ArgumentsHash` and the nested `InitialValue`, which moves to the table's header, so `StaticConditions` refers to it unqualified. `find` takes a pointer and a size. `ruled_out` uses `for_each`, and it allocates `marks` before trying places. On the grounding side, `known_or_new_value` reuses reference nodes already made.

Tests should check that `initial_value`, `never_defined` and `ruled_out` give the same answers in three cases: flat tables, tables forced to hash because the budget is exhausted, and fluents with numeric parameters. They should also cover conflicting duplicate values, values at start and at time 0 versus at other times, and a requirement with a repeated or constant argument that has to take the `Digits` path.